Running a report or taking a backup of a SQLite policies database changes the file on disk. The reader forces the file into WAL journal mode, and it upgrades an older file by adding the finder's kept policy orders, even though it only reads. A user who keeps an older file in rollback-journal mode ends up with a different file after merely reading it. Reports and backups should leave the database file byte-for-byte unchanged and leave no WAL file behind.

Today OpenSqliteDatabase always issues PRAGMA journal_mode=WAL and throws if a non-memory, writable file does not end up in "wal". Unless the open is read_only, it then runs UpgradeForWriting, which probably adds the policy_order table and its triggers to older files. The report program, the backup command and the backup's CheckedCopy all go through this path, so reading an old file rewrites its header and schema. I could open these with read_only. But the file should still open for writing where it can, so that SQLite cleans up the log and index it creates beside the file when it closes. So I will add an only_reads option to SqliteOptions that skips the WAL switch and the upgrade and keeps everything else: synchronous, foreign keys, GetDate, the session guards.

The report can still work on an old file because it computes orders as it reads. That claim needs a check against the report's queries, so that none of them assumes policy_order exists. The backup opens its source with only_reads and checks the copy the same way, so the copy is not upgraded either.

The test builds such an old file. It drops every trigger whose SQL mentions policy_order, drops the table, and sets journal_mode=DELETE. Then it snapshots the file, runs a csv policies report for a client and checks for a known policy number, and runs polizas-db backup. It asserts the bytes are unchanged and that no -wal file exists. The test is skipped for server backends.